The test suite has grown slow and repetitive, and the silence-trimming tests are one of the places that show it. The lossy trim check runs the same scenario three times: it encodes a padded tone to MP3, Ogg Vorbis and AAC-in-M4A, and each pass pays for an encode and a decode. It also carries rate-selection logic for codecs that need 48 kHz. We want a single, plainly written check instead. It should still prove that scanning a compressed source in one forward pass puts the start and end bounds on the tone, within codec smearing, so the suite stays fast and easy to read.

Today `LossyTrim` is a value-parameterised suite instantiated over `mp3`, `oggVorbis` and `aacM4a`. Each case picks 48 kHz or 44.1 kHz through `test::requires48k` and builds the padded signal from `rate`. That signal is 3 s of silence, the 1 s tone, then 2 s of silence. The case writes the file, scans with a -40 threshold and checks both bounds against a 50 ms slack computed from the rate. The behaviour under test is the forward-pass scan for compressed sources, which is probably the same path whichever lossy decoder feeds it. So three instantiations mostly re-measure the codecs and the scanner only once.

I'll turn it into a plain `TEST` in the `SilenceTest` suite that uses MP3 only, at a fixed 44100 Hz. Because the rate is fixed, the rate branch and the `rate * …` casts can go, and the literals read directly. The signal is `6 * 44100` frames and the tone starts at `3 * 44100`. The expected start is `3 * 44100` and the expected end is `4 * 44100`, since the tone lasts exactly one second. The slack becomes 2205 frames, which is still 50 ms at that rate. I'll add a comment stating the silence/tone/silence layout so the numbers are not bare.

The test refers to `InputKind::mp3` without the `test::` prefix. That relies on a using-declaration or the namespace resolving it, which still needs a look before building. Dropping the Vorbis and AAC cases loses their coverage of encoder priming and padding in this scan. I accept that because the other tests in this pass are trimmed the same way. Whether those decoders' offsets are checked elsewhere still needs a look. The single test should keep pinning both bounds within the 50 ms window for a -6 dB 440 Hz tone.